On the upload progress screen, the segment control at the top (the "未上传" / "上传失败" tabs) cannot be driven fully from the keyboard. After Left or Right switches the segment, the control loses keyboard focus while the list reloads. The next arrow key goes nowhere useful, and the user has to click or tab back to the control. Switching segments by keys should work repeatedly: the control should keep focus through the reload so that Left and Right keep moving between segments.

Today, `segmentChanged` in `VRDUploadProgressController` calls `setEnabled(false)` on the segment header view, shows the loading HUD and scrolls the table to the top. `reloadTableView` then re-reads the upload array and calls `setEnabled(true)`. Disabling a widget in Qt takes focus away from it, and Qt probably hands focus to the next focusable widget. Re-enabling the control later does not bring focus back. So the first arrow key works, but the second lands on some other widget.

What I actually need during a reload is to block taps and key switches, not to disable the widget. The control has a `setUserInteractionEnabled` switch, so I use it in both places instead of `setEnabled`, and I leave a short comment saying it is there to keep focus. It still needs a check that `setUserInteractionEnabled(false)` really ignores key presses as well as mouse input. Otherwise a fast second key press during the reload could start a second load on top of the first. I could also save the focus widget and restore it after the reload, but that flickers, it depends on timing, and it fights with whatever Qt chose in between. Never losing focus is simpler.

The test should add one waiting record and one given-up record, then show and activate the screen. It puts focus on the control and presses Right. It checks that focus stays on the control straight away, that the footer title becomes "上传失败：" with one row, and that focus is still on the control afterwards. It then sends Left to whatever widget has focus, so a lost focus would show up as a failure. After that it expects "未上传：", one row whose name is "1001_51_1.wav", and focus still on the control.